The demo build produces icons, backgrounds, sounds, spoken advice, top-ten, chooser pictures, faces and login assets, but not the pictures and assets for the main room. The demo is incomplete without them. The build should generate the main room's assets together with the others.

BuildDemo collects generated assets by iterating over a fixed initializer list of per-subject vectors, from IconAssets() through LoginAssets(). It moves each subject's GeneratedAsset entries into one combined vector. Nothing in that list covers the main room, so its assets never reach the output. The simplest fix follows the existing pattern. I will put the main room generator in its own header, include it alongside the other mkdemo headers, and add its call as one more element of the list. I am not special-casing it after the loop. That keeps every subject flowing through the same move-and-append step and whatever processing follows.

The main room generator itself and its build registration still need to be written, and I should check how the other generators handle this. Because the assets are appended in list order, placing it last leaves earlier assets in their current order. A test should confirm that the main room's assets appear in the generated demo. It should also confirm that their output names do not collide with assets from other subjects, since duplicates would probably overwrite one another.